A stream-mode mux, where inputs are added one by one and fed through FIFO buffers, should accept subpicture streams alongside video and give the same program stream that file mode gives. File mode already does this from a video file plus a subpicture file in which each unit is prefixed by its 8-byte time. When subpictures are pushed instead, with each unit's size and time sent as aux info, the result should match file mode byte for byte. That is what lets callers that produce subtitles on the fly get DVD-compatible output without writing temporary files first.

File mode reads a subpicture file of records, each an 8-byte big-endian time followed by the unit itself, and multiplexes the units as private stream 1 packets. The push path, which uses mpegOutMuxInitStream and then mpegOutMuxAddStream with bufstream readers, is what the surrounding tests cover for video and audio. Subpictures need the same treatment in that path. A stream-mode caller has no file to prefix with times, so the time and length of each unit have to arrive another way. The natural carrier is an auxinfo notice on the FIFO: a three-word payload with the unit size and the 64-bit time split into low and high 32-bit halves, sent under code 0xF0004. It is followed by the stream-end notice the other pushed streams already use. The muxer side presumably has to pair each notice with the bytes copied into the FIFO. That work sits in other files and still needs a look to confirm it is wired to this code.

The test I want pins down equivalence, not just "it runs". I build one list of units and one list of times and derive both inputs from them. The file-mode input interleaves the big-endian time with each unit. The push-mode input is the bare concatenated units plus one notice per unit. I run muxFiles on a video ES and the subpicture file, then run the push path with a Producer for the same video and a fifo for the subpictures, and compare output.bytes with the file-mode output. Byte equality is the strongest statement I can make about packet placement, SCRs and PTS, so I prefer it to checking individual fields.

The subpicture units must be well formed enough for any parser the muxer applies. So I build them with a helper: the first two bytes carry the total size, the next two the offset of the control sequence, and one control sequence follows with delay zero, a pointer to itself, a start-display command and the end marker. The rest is padded with a fill byte. The sizes matter as edge cases. Two units are only 12 bytes. The middle one is 5000 bytes, larger than the 4097 figure the fifo is created with, and it should span several pack payloads. If the push path assumed a unit fits in one read or one packet, that would break here.

One detail is the stream kind. File mode is given STREAM_KIND_SUBPICTURE with 8 ORed in, while the pushed stream_settings carries plain STREAM_KIND_SUBPICTURE. For the outputs to be equal, the pushed stream has to end up with the same substream identity. That is probably assigned by the muxer. The byte comparison checks it either way, so I leave it as the test's claim rather than special-casing it.

Ordering in the test mirrors a real caller. I add both streams before any data and copy all subpicture bytes into the fifo before sending the notices. The notices go in unit order and stream end comes last. Only then are the pictures pushed and the video ended, and mpegOutMuxDone runs before freeing the mux and the fifo. No errors may be printed. The test requires ffmpeg through QUILLION_REQUIRE_TOOL, like the other ES-based tests, because makeEs needs it.

Equality alone would pass if both paths silently dropped the subpictures. So I also search the output for the private stream 1 start code 00 00 01 BD and fail with the message that the subpictures are in the stream. That search needs std::search, so the file also gets the algorithm header.